When mirroring, the second axis point is refused only if it is exactly equal to the first. If the two points are extremely close (e.g. 1e-170 apart) or extremely far apart, the axis has no usable direction. The host's projection then gives garbage: figures are reflected through a point while arcs are mirrored about the x axis. The second-point prompt should refuse any axis whose direction cannot be computed reliably, signal an error, and ask for that point again, just as it already does for a repeated point.

Today MirrorPickAxis asks for the second point in a loop. It breaks out if the user cancels (inputStatus 2) or if pickX or pickY differs from axisStart. Otherwise it calls SignalError and asks again. Exact inequality is too weak a test. With points 1e-170 apart, dx*dx + dy*dy underflows to 0 or to a subnormal with few significant digits. With points far enough apart, it overflows to infinity. Either way the host's projection onto the axis breaks down, and the result is the inconsistent mirroring described.

I mean to test the squared length itself, since that is the quantity the projection divides by. A small static helper, usableAxis(dx, dy), returns whether the squared length lies between DBL_MIN and DBL_MAX inclusive. DBL_MIN needs float.h. Written that way, a NaN fails both comparisons and is refused as well. A tolerance relative to the coordinates would be another option, but it would refuse legitimate short axes on purpose, whereas the normal-and-finite range is exactly where the arithmetic stays meaningful. The old equality case is covered because equal points give 0. Cancelling still breaks out first, and the later check that refuses an axis carrying the selection box out of range stays as it is. The comment above MirrorPickAxis needs to describe the new rule.

A test should cover: equal points, refused; points 1e-170 apart, refused; deltas near 1e155 and beyond, whose square overflows, refused; an ordinary small but normal axis, accepted; and cancelling at the second prompt, which still returns to the first point.